When a file nested too deeply for .tovrane/ir.json has already used up its warning budget, the conversion blames ".tovrane/ir.json" instead of the file. Users then lose the file name that tells them where the problem is. The warning should keep naming the file.

Today writeIRJson notes warnings.size() before it re-checks each file, and it falls back to a ".tovrane/ir.json" warning if the size has not grown. WarningList can fold a new warning for a file into a closing one once that file's budget is spent. In that case add() leaves the size unchanged, and the fallback wrongly fires even though a file was at fault. The fix is to stop inferring from the count and instead track, in a flag, whether any file failed on its own. I prefer that to checking back().file, which would be fragile.

In the existing HostileInput.TooDeepForIrJsonIsAWarning test I want to exhaust Deep.swift's budget first. I set its source bytes to 0, which probably makes the budget small, and then add 100 warnings. After that, writeIRJson must still return false, must leave the size unchanged, and must leave the last warning naming Deep.swift rather than ".tovrane/ir.json".